Several dialog elements draw their captions badly. The OK and Cancel push buttons built by the shared dialog helper are 24 pixels tall. At that height the 12-pixel caption, including an accelerator's underline, can be clipped on the face. On the title bar, the "X" close button and the "_" button are 16 pixels wide, placed one pixel in from the bar's top and right. Centred, the "X" sits a pixel low and touches the button frame while held.

The wanted result is that every shaded button shows its full caption, and that the title buttons look right both at rest and pressed.

Today CreateOkCancelButtons gives both buttons 70 by 24. BuildDialogFrame's OnResize puts the close button at bar width minus 17, y 1, 16 wide and TitleHeight minus 2 tall, with minimize 17 pixels further left. A 24-pixel face plus the shaded bevel probably leaves too few rows for the glyphs and the mnemonic underline, so ink is lost. I'll raise the OK/Cancel height to 26 rather than shrink the font, because the 12-pixel plain font is part of the agreed shaded look. Other windows that size their own shaded buttons need the same treatment. The caption-info reset button goes to 26. The find form's three stacked buttons become 27 tall, with their y positions moved so a one-pixel gap stays between them.

For the title buttons, I'll make them 21 wide and TitleHeight minus 1 tall. They sit at y 0, one pixel in from the right end, with minimize 22 pixels further left. That leaves a row below them, which keeps their white frame apart from the body's white top line. Centring the "X" would still land it a pixel low, so I'll give the button a margin of 1, which probably starts the caption box one pixel below the top edge. I'll comment both choices, since the numbers are otherwise opaque.

The test helper for the shaded look should pin down a whole caption. Render the caption alone in the button's font, with mnemonic underline, on a roomy image. Then require that the button's painted image has the same count of ink-coloured pixels, and that the count is non-zero. Any clipping then shows up as a mismatch, whatever window the button lives in.